When the TX2 conversion command reads from standard input (no file argument, or "-"), a failed read goes unnoticed and the command continues with whatever bytes arrived, possibly none. It should instead stop with a clear error that names standard input, as file input does.

Today LeEntrada builds the text for stdin by draining aIo.in through a pair of istreambuf_iterator<char>. That iterator simply stops at end of stream or on a stream failure and never says which one happened. Nothing checks the stream state afterwards, so a truncated or failed read looks like a complete one. The error probably surfaces much later as an "invalid content" complaint from the converter, or not at all if a partial TX2 still parses. The file branch goes through mox::ReadFileBytes, which probably already reports read problems, so the two entry points behave differently.

I would rather call a shared stream-reading helper, mox::ReadStreamBytes, and pass it the label "A entrada padrão", than add an inline bad() check here. That way the failure message matches the project's Portuguese wording, and other commands can reuse the same rule. Empty stdin must still come back as an empty string rather than an error. The bytes, including CR/LF, must pass through unchanged, because line splitting happens later. A test should check three things. A stream with badbit set must raise an error that mentions standard input. Ordinary content must come back byte-for-byte. The "-" argument and no argument must give the same result.